The CLI tests carry two nearly identical in-process runners: one pins the fixed test day and working folder but leaves the Windows-conventions switch at whatever the environment defaults to, while the other sets that switch but never pins the day. Tests that choose Windows or non-Windows conventions therefore run against the real current date, and any fix to one runner has to be copied into the other. I want a single test runner that always pins the day, takes an optional working folder, and can optionally force Windows or non-Windows conventions, following this system's by default.

Today `run` builds a `CliEnvironment` over `localFileSystem()` and two string streams, sets `today` to `fixedDay` and `workingFolder`, calls `runCli`, and returns status, out and err. Further down, `runWith` repeats the same setup but takes a `windows` flag first and assigns `env.windows`; it never sets `today`. So `HelpSpeaksTheConventionsOfItsSystem` and `WindowsPathsInMessagesUseBackslashesWhateverWasTyped` run with whatever the environment's default day is, probably the real date. That is harmless while those tests only look at help text and file errors, but it is a trap for any future assertion that touches dates, and it is needless duplication.

Rather than add `today` to `runWith` and keep both, I fold everything into `run`, adding `windows` as a third, defaulted parameter. For the default I use `pathSeparator == '\\'`, so an ordinary call behaves as on the system it runs on, and `run` always assigns `env.windows`. I do not know for certain that this matches the default `CliEnvironment` already picks, so I still need to check that; if it differs, existing `run` callers would see different conventions. Putting the flag last, not first as `runWith` had it, keeps every current `run(args)` and `run(args, folder)` call unchanged. The cost is that callers forcing conventions must pass an explicit empty working folder, `{}`, but there are only a few of them. A short doc comment on `run` makes the default clear.

The `runWith` callers then move over. The table loop in the help-conventions test becomes `run(c.args, {}, c.windows)`, the `/?` checks pass `true` and `false` explicitly, and the backslash test passes `dir.path()` followed by `true`. That test still skips unless `pathSeparator` is a backslash, which is unaffected. The only behavioural change for these tests is that they now also get `fixedDay`. Nothing else in the shown code uses `runWith`, but I should search the rest of the project in case another test refers to it.

No new assertions are needed. The existing ones already cover what matters: Windows help mentions `Split-vCards\contact0001.vcf` and `Ctrl+C`, `/?` succeeds with `Usage: tessely-cli COMMAND` only under Windows conventions and gives `exitUsage` otherwise, and file errors quote the backslashed path. All of these must pass unchanged through the single helper.